Every error thrown across the data layer spells out its own Portuguese message and picks its own error number at the throw site. The same failure, such as an unknown function or a wrong argument count, is worded in several places that can drift apart. The wording and numbering of each failure should come from one place, so the engine paths and the expression check always report it identically.

In the expression safety check, `unknown` throws an `Error` with `ErrorNumber::UnknownFunction` and a hand-built "Função '…' indefinida na expressão." message. `checkCall` throws for a bad argument count under that same `UnknownFunction` number, with its own "Número incorreto de argumentos…" text. The SQLite translator carries copies of both strings and the Postgres translator a copy of the first, so any fix to one wording has to be repeated everywhere.

The other files are moving to a shared `detail::fail` that takes a `DataError` kind and its subjects. So here I include `Errors.h` and raise `DataError::UnknownFunction` and `DataError::WrongArgumentCount`, passing the function name as written. That keeps this check reporting exactly what SQLite does for the same mistakes. The argument-count case now has its own kind. I need to confirm that `fail` still maps it to the number callers expect, which was previously `UnknownFunction`, and that `fail` is `[[noreturn]]`, since `unknown` relies on it. Tests should check the number and the full text for an undefined function and for a call with too many or too few arguments, including `*` on a function other than count.